The one-character symbol box in the report format dialog counts UTF-16 units, not characters. A character outside the basic plane, such as 𠮷, gets cut in half or cannot be typed. The box should hold exactly one whole character of any kind.

Today `SplEdit` is limited with `setMaxLength(1)`, and `QLineEdit` counts UTF-16 code units. A supplementary-plane character is a surrogate pair, so it does not fit. An input-method commit of such a character probably leaves a lone high surrogate in the box, which then reaches `SplEditChange`. Raising the max length to 2 would be wrong, because it lets in two ordinary characters. So I want a validator that counts whole code points: `CharacterLimitValidator` from the platform layer, attached with a limit of 1. The timetable comment editor needs the same character-based limit for `BookingStatusList::CommentLimit`, so both share it.

The validator must cut longer input at a code-point boundary rather than reject it. A commit of 𠮷 followed by "x" should leave just 𠮷 in the box. The format word keeps a single byte for the symbol, so a character that does not fit still stores ",", the same as an empty box. The test should send a `QInputMethodEvent` with that commit string. It then checks that the text is exactly the one character and that `Format` still holds the "," value.